On a CADRG layer with groups at several scales, picks and grids don't match what the map shows. Locate answers from whichever group it asks last, even when that group's pixel is the key colour of a missing frame or falls in one of the layer's transparent zones. A grid over the layer can come back as no-data where a finer group has a missing frame, although the coarser group beneath is drawn there. The group bitmaps also paint the layer's transparent zones and transparent colour. Picks, grids and bitmaps should all agree with the drawn map, at full view and zoomed in alike.

Today the parent layer handles the visible children in a plain loop. In Locate, every child overwrites rgb, values and transparent, and the result is whatever the last child returns. So the answer comes from the last group in the list, not from the group the map shows at the point. If that group's pixel is the key colour of a missing frame, the pick reports it, or reports nothing, even though a coarser group is drawn there. In GetGrid, each child writes straight into the caller's grid. A finer group's no-data cells, from a missing frame or subframe, therefore wipe out the values the coarser group already wrote. The child's GetBitmapInternal skips only the key colour. The layer's transparent zones and transparent colour are painted over what lies beneath, which is not how the drawing treats them.

The fix is to have all three follow the drawing order: coarsest first, each finer group on top, and transparent pixels letting the lower groups show. For the transparency test I want to reuse the pixel layer's own masks (MaskRed, MaskGreen, MaskBlue after correctPixel) rather than write a second colour test that could drift from the renderer. Those masks depend on the rendering parameters. So I'll add a prepareMasks on the child. It calls setupParams and builds the masks with prepTransparent when TransparencyActive is set or TransparentColor[3] is 255. With a viewer I expect the parameter set-up already rebuilds them, so I only call prepTransparent there when masksReady_ is false. That needs checking against setupParams. One detail in the bitmap path: bitmap colours are 0x00BBGGRR and the masks work on 0x00RRGGBB, so each pixel has to be swapped before correction and lookup.

For grids, the child gets its own GetGrid that prepares the masks and then defers to the pixel layer. The intent is that pixels the drawing leaves transparent come out as no-data; I should confirm the pixel layer's grid path actually consults the masks. The parent merges the groups itself. It gives each child a scratch grid filled with NaN, so it can tell cells the child never touched from cells it set to the no-data value, 32768. A real value always overwrites the cell. A no-data value only lands where no group has yet given a value, which I track in a per-cell flag. A cell covered by no group stays as the caller left it. I return false on an empty grid or a row shorter than the first, since the scratch grid takes its width from the first row.

For Locate, I walk the children from finest to coarsest. I take the first answer that is neither transparent nor the key colour; values arrive as B, G, R, so I compare v[0..2] with KeyColor's B, G, R. If no group gives such an answer, I keep the topmost group's answer and mark it transparent. This matches the map better than trying to mirror the last-wins loop.

Costs and edge cases: prepareMasks now runs on every pick and every bitmap, and the grid merge allocates a full scratch grid, which is fine at these sizes. I also need the limits header for the NaN constant. The header comments on both classes should state the new behaviour.

The test should build a 1:1M group under a 1:250K group whose second frame is skipped. At a coarse-only point, a point inside the missing fine frame, and a point on the fine frame, the layer's Locate should equal that of the expected group, with transparent false, at full view and zoomed in. The one-pixel bitmap at each point should match the picked colour. A grid over the whole extent should carry the fine values on the fine frame and coarse values elsewhere, with no no-data inside the coarse group, leaving out cells along group edges.